The Books folder and other private user data get created with whatever modes the umask allows, so they can be readable by others. Folders and files made for the user's private data should be owner-only, regardless of the umask, without touching things that already exist.

Today TQServer builds the Books folder with platform::CreateFolder. That helper makes any missing parents and returns true when the folder exists afterwards, but it gives no guarantee about modes, so a permissive umask can leave private data group- or world-readable. I want a variant that walks the path from the top down and calls mkdir with 0700 on each component. When mkdir succeeds I chmod to 0700 anyway, because the umask may have removed bits. EEXIST means I skip that folder and keep its mode, since it may be a shared parent like the data home's ancestors. Any other error fails. The loop stops once it has handled the full path, and the result is decided by FolderExists. Widening CreateFolder itself would change behaviour for non-private callers, so I keep it separate.

Files that SQLite or stdio open later need the same treatment. I create them with open using O_CREAT|O_EXCL and 0600, fchmod the descriptor, and close it. If the file is already there, I report success and leave its mode alone. Then I switch the Books call in TQServer over, and the other private-data sites probably still need a look. Tests should set a loose umask and check that new folders come out exactly 0700 and new files exactly 0600, that existing ones keep their modes, and that an empty path returns false.